`teams restore` has three rough edges.

First, if someone names the registry file itself as the thing to put back, the tool goes ahead with the restore. It should refuse, write nothing, and say what kind of name to give instead.

Second, a file of another kind can slip through if its size happens to be a whole number of records. Examples are a settings file, an audit log or an export. Such a file should be refused like any other unloadable file.

Third, after a restore there is no warning when the restored freqs are old enough that ExpireUnusedDays in freqs.ini will expire them at the host's next load. This is the usual case when restoring a before-expiry snapshot. The user needs to hear this before starting the host.

The folder argument should also be taken the same way other commands take it.

Today `restore` builds the target path from the folder and reads the snapshot with `readRegistryImage`. Its only check is that the size divides evenly by `freqRecordSize`. After that it puts the image into place, prints what it restored and names the file it kept. That leaves three gaps. Passing the registry itself as the snapshot is not caught. Any file whose length happens to be a multiple of the record size is accepted, whatever it actually holds. And nothing considers what the plug-in will do with the restored records at its next load.

For the self-restore case, a path string comparison is not enough. "teams.dat", "./teams.dat" and an absolute path all name the same file, so I compare file identities using `fileIdentityOf` and `sameFile`. On a match I throw a `ToolFailure` before anything is read or written. The message gives example backup and snapshot names built from `registryFileName` and points to `status`, which lists them. If the target doesn't exist yet, as with `--new`, I expect the identity not to match, but I should check that `sameFile` is false when either identity is missing.

For the kind check I add `holdsRecords(fileKindOf(...))` to the existing size condition. I still route it through `notWholeMessage`, which now handles other kinds through `wrongKindMessage`. That keeps restore's wording the same as `check`, `diff` and `loadableRecordsOf`, which are getting the same treatment. The "; nothing written" suffix stays.

The expiry warning should come from the plug-in's own reader of freqs.ini, `readConfigSettings`, rather than a second parser, so the tool and the host agree on the value. I make the folder absolute and append "freqs.ini". If `absolute` fails, I pass a null path, which presumably yields defaults. Then I look for ExpireUnusedDays, and 0 means off. For each whole record I test `unusedTooLong(lastUsed, now, days)` against `currentTime()`, reusing the same predicate the load sweep uses.

The warning goes to stderr after the success lines. Stdout is flushed first so the order holds when both go to a terminal. The message lists the freqs, handles singular and plural, and says what to do: raise the setting or set it to 0 before starting the host. I chose a warning rather than refusing or touching `lastUsed`. The restore is what the user asked for, and rewriting record contents would no longer restore the snapshot faithfully. Settings stay the user's call.

The folder option gets a transform through `folderArgument` so it is normalised like elsewhere. I'll need to confirm that the "." default still compares equal afterwards, since the target construction depends on it.

Tests should pin down several cases:
- Restoring the registry onto itself, including under a different spelling of its path, is refused, leaves the file unchanged, and the message names `status`.
- A settings file or audit log whose size is a multiple of the record size is refused with the wrong-kind message.
- With ExpireUnusedDays set and old `lastUsed` values, the warning lists exactly the stale freqs.
- With no freqs.ini, or with a value of 0, no warning appears.
- The exit code stays 0 whether or not the warning is printed.